The lifecycle-ticket login test only loosely checks the audit trail. It counts the "service.lcticket.use" records and checks that each contains " failed ". A record with the wrong subject, method, ip, opID or reason would still pass. I want the test to state each refused ticket's record exactly. The file also carries an unrelated filter-chaining test and a helper handler that do not belong with the ticket tests. That test should leave this file so the file covers lifecycle-ticket login only.

TicketsNotIssuedForLifecycleAreRefusedAndKept runs every row of tickets through Call and expects kRefused each time. It then reads the audit records for "service.lcticket.use" and checks only two things: the record count equals rows.size(), and each record contains " failed ". That ignores subject, method, ip, opID, reason and the masked uniqueID. Since every row should produce the same refusal, I can compare the whole list against rows.size() copies of one full line: "service.lcticket.use @unknown com.orvane.hub.tasks:get failed ip=::1 opID=op-7 reason=Invalid lifecycle ticket uniqueID=***". Building the expected vector directly also means a mismatch prints both lists in full, where the loop only printed the failing record. This matches how RequireUserAuthzTest already compares whole "service.access.denied" lines.

The same file also holds a CountingHandler and AsyncAuthnFilterTest.OnlyTheFirstSuccessfulHandlerCounts. They check that when two AsyncAuthnFilters are nested, only the outer handler is asked and the service sees "bob". That concerns filter chaining, not lifecycle tickets. I'll take it out of this file. Whether that behaviour is still covered elsewhere needs a look, because dropping it without cover would lose the check that an inner handler is not consulted once an outer one succeeds.

The risk in the exact comparison is coupling to fixture details: opID "op-7" and ip "::1" must be what Call actually sends for every row, and the reason text must match. The trailing EXPECT_TRUE(service_->calls.empty()) stays as it is, so a refused ticket still must never reach the service.